The test helper that lists the files in a folder can throw if a file vanishes while the folder is being read, for example when a program the test watches is still writing or cleaning up. The listing should tolerate this and not make such tests fail at random.

`filesIn` walks the folder with a recursive_directory_iterator. For each regular file it builds the name with `std::filesystem::relative(entry.path(), folder)`. That function is not purely textual. It works through `weakly_canonical`, which consults the filesystem and can throw if the path goes away partway through. Because the watched program may still be removing or renaming files, a name the iterator just returned may already be gone, and the helper throws instead of returning a list. `lexically_relative` computes the same relative name from the path text alone. Since the entry's path always starts with `folder` as given, the textual result should match for ordinary paths, and it never touches the file.

The `is_regular_file()` check on the entry can still query the filesystem on some platforms, and the iteration itself can still race. It is probably worth looking at whether those calls need the error_code overloads too. A test should check that the sorted relative names, including those in subfolders, stay the same as before. It should also check that deleting files while the listing runs does not throw.